After decoding a large JSON body (a listing of thousands of records), the process keeps holding several megabytes of heap that the parser took. The memory stays held until the thread ends. Long-lived threads, such as the ticker's between cycles, therefore carry that memory for their whole life. When a decode finishes, whether it succeeds or fails, that memory should go back to the allocator. A regression test should also confirm it.

DecodeJson takes a body and the field tables, such as docFields(), and returns a Result<Doc>. The parser underneath probably keeps its working buffers on the thread, either as a thread-local instance or as a per-thread cache that it reuses between calls. Those buffers grow to fit the largest document seen and are never trimmed. Threads that live a long time and decode a big listing once keep that peak allocation held. I want the buffers for a decode released when the decode returns, on the error path as well as on success. Shrinking to some capped size would still leave memory held, and a cap would be an arbitrary number to tune, so I prefer a full release. The cost is reallocating on every call. That is cheap next to parsing a body of this size.

For the test, I build a body of 20000 small records under "many". That should push the parser's buffers to several megabytes. I read heap in use through mallinfo2, using uordblks plus hblkhd so that mmap'd chunks are counted too. I take a snapshot before two decode rounds and check the change afterward. Two rounds show that nothing piles up across calls. Each round asserts that there is no error and that 20000 items came back. The check allows 64 KiB of slack for small noise. That is far below the megabytes that a retained buffer would show.

Sanitizer allocators don't report through mallinfo2. So the test first mallocs 1 MiB through a volatile static, so the compiler keeps the call. It checks that the counter moved by at least that much, and skips if it didn't. The test needs malloc.h and cstdlib, and it ties the test to glibc.